Several test files each carry their own private copy of a WaitFor polling helper. The copies differ in default timeout, poll interval and signature. I want one shared helper that every test uses, so the tests behave the same and nobody has to keep the copies in sync.

This threading test file defines its own templated WaitFor in an anonymous namespace. It polls the predicate until a deadline set by Clock::now() plus a default of 5000 ms, sleeps 2 ms between checks with SThread::Sleep, and checks the predicate once more after the deadline. The other test files do the same thing in slightly different ways. Some take a std::function, some a template. Defaults are 3000 or 5000 ms and sleeps are 1, 2 or 5 ms. That drift is the problem. I'll delete the local copy, include the shared testsupport WaitFor header and bring the name in with a using-declaration, so existing calls keep compiling unchanged.

The shared helper should probably stay a template over the predicate. A std::function version also takes lambdas, but a template works for both kinds of caller. Call sites that pass an explicit timeout keep working. Call sites that rely on the default now get whatever the shared header uses, and that default still needs checking against the tests that used 3000 ms.

Clock is still declared here, and other code in the file may still use it, so I leave it in place. The behaviour tests should still pass unchanged. The one thing worth pinning down is that the shared helper still checks the predicate once after the deadline.